Logging costs too much per line. Every message rebuilds the log file path just to check whether the day has changed, and it formats the timestamp by going through a QString and back to bytes. Each log line should cost less. The line format and the daily switch to a new log file must stay exactly as they are now.

Right now `Logger::log` calls `pathFor(time.date())` on every message and compares the result with `m_currentPath`. That builds a full path string per line, even though the answer only changes once a day. `formatLine` then calls `QDateTime::toString` with an "HH:mm:ss.zzz" pattern and converts the result with `toLatin1`, which is another string allocation and conversion per line. I want to remember the date the open file belongs to, in a `QDate` member next to `m_currentPath`. I'll set it inside `openLogFile`, so every path that opens a file keeps it in sync, including the fallback-directory branch. The rollover check then becomes a plain date comparison. A default `QDate` is null and never equals a real date, so the first message still opens a file.

One thing the old check also caught is a change of `m_logDir` without a change of date. The fallback branch calls `openLogFile` explicitly, but any other place that changes the directory still needs a look. For the timestamp I'll use `snprintf` into a small stack buffer, with zero-padded fields for hour, minute, second and milliseconds. A test should pin down that the formatted line is byte-identical to the old output, padding included. It should also check that crossing midnight opens a new file, and that staying on the same date does not reopen one.